On Linux desktops that set their scale through GDK_SCALE or through Xft.dpi in the X resources, the Standalone opens at its unscaled size. On a high-resolution screen the window and its text come out tiny. The framework picks up the display's scale only from the settings daemon or the monitor's size, so these two common settings have no effect. The Standalone should honour them the way GTK applications do. GDK_SCALE should come first, then Xft.dpi relative to 96. The window should open that much larger and be drawn at the screen's resolution.

Right now the Standalone's window takes only the scale the framework works out for the primary display. The framework gets that from the desktop's settings daemon or from the monitor's physical size. On a bare X session, or any desktop that states its scale only through GDK_SCALE or the Xft.dpi resource, that scale stays at 1. The window then opens at its base size no matter what the user asked for. I plan to read both settings myself in the standalone application. GDK_SCALE comes first and is read as a whole number, as GTK reads it, within a sane range of 1 to 4. Otherwise I take Xft.dpi from XResourceManagerString and divide it by 96, accepting only values from 48 to 480. When neither setting says anything I return 0, meaning no opinion.

The framework may already apply a display scale of its own, so I can't just set the global scale factor to the desktop scale. That would double-count on desktops where both agree. In initialise I divide the desktop scale by the primary display's scale, using 1 if there is no display or its scale isn't positive, and pass that to setGlobalScaleFactor. Changing the global factor keeps the framework rendering at native resolution, which is better than enlarging the editor's bounds or applying a transform. Those would blur the output or fight the window's own size logic.

The test runs under the virtual display. It opens the Standalone four times, each with its own HOME so saved settings don't leak between runs, and reads the window width through xdotool. A plain run must be at least 800 wide. GDK_SCALE=2 must give about twice that. Xft.dpi 144 placed in RESOURCE_MANAGER on the root must give about 1.5 times. GDK_SCALE=1 with that same Xft.dpi must give the plain width, which pins the order of precedence. The resource has to outlast the client that sets it. Xvfb resets and clears root properties when its last client disconnects, so the server needs -noreset.

The width tolerance is a few pixels to absorb rounding. The test also needs the X11 headers and a link to Xlib, which the build probably has to add for the test target.